When a modal dialog opens from a key press or a menu command while a GTK tooltip is showing, the tooltip gets hidden once, then comes back over the dialog if the pointer is still resting on the field underneath. Tooltips should stay off the screen for as long as any modal dialog is open.

Right now ModalTooltipHider only overrides Enter, which calls HideShownTooltips once when the dialog opens. The problem is that GTK sees the pointer still resting on the tooltip's field and shows the tooltip again while the dialog's loop is running. A single hide at Enter can't prevent that. I don't see a place to hook into the tooltip being re-shown, so the simplest fix is to keep hiding it. I'll have the hider also inherit privately from wxTimer. Its Notify calls HideShownTooltips again, with the interval set by a constant kWatchMs of 50 ms.

Dialogs can nest, so I'll count them in openDialogs_. The timer starts when the count goes from zero to one and stops when it drops back to zero. Exit won't decrement below zero, because an Exit might arrive without a matching Enter. Exit also needs to become an override. A test should check that the timer runs only while at least one dialog is open, including with nested dialogs.